The test helper that fakes a mouse-up always reports no buttons or modifier keys. That makes it impossible to test right-clicks or modifier-clicks on components such as the detail panel's action button. The helper should let a test choose which buttons and keys the event carries.

Right now testpixels::mouseUpAt builds a MouseEvent from the main mouse source and always passes a default-constructed juce::ModifierKeys. Every synthetic release therefore looks like a plain left click with nothing held. The detail panel is gaining an action button with both onClick and onMenu, and its context menu offers task controls or "卸载". To test whether a popup-menu click reaches onMenu rather than onClick, I need events that carry the right-button flag, or possibly a ctrl modifier.

I'll add a trailing juce::ModifierKeys parameter that defaults to {}. Existing callers that pass only component, position and dragged then keep producing the same events. The value goes straight into the event's modifiers. The drag handling, where the down position sits 30 pixels above, stays as it is. Writing a separate right-click helper would duplicate the event construction, so one parameter is the cleaner choice. Tests should check that a default call still triggers onClick and that a right-button mouse-up triggers the menu path instead.